The randomized test that compares the laid-out formatting fast path against the general format walk only covers a few E-edit widths (E12.6, 1PE12.4, 1PE13.6). Narrow and wide fields, where the optional leading zero and a minus sign compete for the available columns, go unchecked. Extend the agreement test to cover those widths with negative values, so that any divergence between the two paths is caught.

Today the LaidOutStatement test SameFieldsAsTheGeneralWalk feeds random values through LAID_OUT and WALKED for P12_4, E12_6 and P13_6 and checks with `same` that both produce identical fields. Only the scaled widths are roomy enough that the sign always fits; in E12.6 a minus sign, the optional "0" before the decimal point and the six digits with exponent need 13 columns, one more than the field has. The interesting cases are where they don't. In a narrow field, the optional zero probably has to be dropped to make room for the minus sign. In the wide field E15.8, both fit exactly, with no padding. Among the existing formats only E12.6 forces that decision, and only for negative values, so a fast path that handles the zero/sign trade-off differently from the general walk at other widths would still pass.

I'll add three more compile-time formats next to the existing ones: a narrow plain E (E10.3), a wide plain E (E15.8), and a narrow scaled one (1PE10.2), so the scale-factor path is covered too. I'll feed them the negative magnitude, -std::fabs(v) for the double and -std::fabs(f) for the float, so the sign is always present and always competing for room. The random source stays the same, so the test keeps sampling across magnitudes and exponents. What the test has to pin down is exact equality of the produced text between the two paths for every width. If the fast path currently disagrees, this will expose it, and the formatter itself would then need a look.